On a FAT volume, a Standard search shows nothing until the full sector sweep for directories is done, and on a large disk that can take a long time. I want the folders that can be reached from the root to be found first, the same way exFAT already handles it, so the user can browse that tree while the sweep continues. When the sweep finishes, its rows should be the final result, just as they are today. If the sweep is stopped partway through, the folders that were already shown must remain. The command-line list should also work with the walk alone, for a quick first result.

Today the FAT standardSearch works out the volume parameters if validation has not already done so, sets the counter label, calls ScanDirectories, and returns whether the search ran to the end. The folder table therefore fills only from the sweep, in sector order, and nothing about the tree is known until it finishes. The progress interface now has walkEnded, RecoveryContext has searchScope, showWalkedTree and walkTreeShown, and there is a ShowWalkedTree helper. FAT just needs to produce a walk and report on it the same way exFAT does.

I'll add WalkDirectories next to ScanDirectories. It returns early unless the volume kind is FAT and a reader exists. It creates the search cache if there is none, loads the active geometry, and runs fat::WalkFatFromRoot. For each folder it reaches, it writes a row with writeFolderRow, numbering from 1 so the names continue after the Lost row. If the walk was not stopped, it calls walkEnded with the count.

In standardSearch, WalkOnly is simple: add the Lost row to folderTable, walk into folderTable directly, and return. Otherwise the walk writes into a separate table, walkRows, built with folderTable's columns. I'm not walking into folderTable itself because the sweep must still write every row in sector order, exactly as a search without the walk does, so tree building and any saved output stay unchanged. After the walk, ShowWalkedTree gets walkRows and then the sweep runs.

Edge cases. If the stop arrives during the walk, I add the Lost row to folderTable and return false, matching a stop at the moment the sweep begins. If the sweep is stopped, folderTable holds only part of the sweep, and the tree the user was browsing would lose folders. To prevent that, I keep a copy of the walk's rows, taken before ShowWalkedTree because that call may use or change walkRows. Then keepWalkedFolders appends every walked row whose Self number is missing from folderTable, checking against an unordered_set of the numbers already held. It copies cell by cell: appendRow with column 0, then setCell for the rest. The copy is kept only when showWalkedTree is set. Otherwise it stays empty and a stopped sweep behaves exactly as it does today. The appended walk rows are numbered from 1, and I can't tell from this code whether the sweep's rows would clash with those names. That is worth checking before the merged table is built into a tree.

Other places need changes as well. The header gets the WalkDirectories declaration, and the includes need WalkedTree.h, fat/RootWalk.h and unordered_set. The CLI has to pass WalkOnly for --walk-only. For tests, I want to pin down the following. A full search must give exactly the same folder table as before, in the same order. A WalkOnly search must give a Lost row followed by the walked folders. A stop during the sweep with showWalkedTree set must keep every walked folder exactly once, with no duplicates of rows the sweep already wrote. walkEnded must be reported once, with the walked count, and never after a stop.